When the application shuts down, it closes the serial link, and that close is meant to release every output that was being held on. If the release of an output cannot be written over the link, that output may stay energised, and the user is never told. On exit, the user should get a warning that names each output that may still be on.

Right now shutDown() calls m_link.CloseRSComm(), deletes m_page and returns true. Closing is supposed to release each held output while the line is still up. But if a release write fails, nothing reports it, and the operator walks away thinking everything is off. The link already tracks held outputs, so the fix is to ask that record, after the close, which releases are still owed. Then I warn through m_prompts, naming each one. I'm putting this in the main window's shutdown and not inside CloseRSComm itself. The link layer probably shouldn't raise user prompts on its own, and the window already owns m_prompts. The check has to come after CloseRSComm, because only then is it known which releases failed. When nothing is owed, the warning should stay silent so a normal exit isn't noisy.

The link side needs a heldOutputs() accessor, and that record needs a warnOwed() that takes the prompt interface. That code lives in a new header. A test should pin down three cases: a failed release write leads to one warning that names the output, a clean close gives no warning, and shutdown still returns true. The print preview connect is only being reformatted.